Files written for outside programs, such as the CSV made from a book and the Excel workbook joined from CSVs, are written straight over their final name. If the disk fills, the program lacks the right to write, or a run stops partway, the result is a truncated or half-written file, and sometimes the earlier good file is already gone. These files should either be complete or leave the earlier file exactly as it was.

Today the CSV is written with an ofstream opened with trunc on the target, so the old contents are lost the moment it opens, and a short write leaves a partial file. The workbook writer is worse: it removes the old book first and then has libxlsxwriter build the new one in place. The fix I want is one helper in this file that takes a target and a writer callback. The callback writes to a passing name beside the target, ".~" + filename + "." + pid, kept in the same folder so the rename stays on one filesystem. I then reopen that file, fsync it, close it, and rename it over the target. On any failure I remove the passing file and leave the target untouched. I use a callback rather than a bytes-only API because libxlsxwriter needs to be handed a path. On top of that I build writeWhole, which loops over write(), retries on EINTR, treats a zero return as failure, and reports a failed close.

An empty target returns false. A reopen failure counts as failure, and so does a failed close. Callers change to match: the workbook uses replaceWhole and the CSV uses writeWhole. Tests should pin three things. A failing writer leaves the old target byte-for-byte intact and no ".~" file behind. Success replaces the target whole. A target in an unwritable folder returns false.